The player now needs to work with media keys and desktop media controls, but the window never tells the outside world when anything changes. Starting playback, a file finishing its open (with its length known, or failing), and a track jumping back to the start all happen silently, so a desktop widget would show a stale state, length or position. The desktop also needs to know whether "next" would do anything, using exactly the same wrap-with-Repeat rule the Next button uses. The error line for an unplayable file should take the reason it is given rather than always reading the engine's last error.

Today Play1_Click starts the engine and the timer and reports errors, and nothing else. mp_Opened reads and clears pendingOpen_ and returns early for Add's open. startOpen hands the engine whatever List1 has selected. next1_Click works out the next index inline: one past the selection, and past the end it wraps to 0 only when the list is non-empty and Check1 (Repeat) is ticked. An outside controller has no hook into any of this. So I am adding change notifications at the points where visible state moves. Play notifies after the error check. mp_Opened notifies first, before the Nobody return, because Add's open also makes a length known, and a failed open changes what a controller should show.

The subtle case is reopening the file that is already loaded. When the selected path is non-empty and equals mp.FileName(), the open is really a restart from zero, and a controller that tracks position by extrapolation would miss the jump. So I compare the path before calling setFileName and signal a seek after scheduleNextFileName. An empty path must not count as a restart, even if the engine's name is also empty. I am moving the next-index rule into advanceTarget, which returns a negative value when there is nothing to go to. next1_Click and the desktop side can then share one rule, and "can go next" can never disagree with what the button does.

showUnplayable gains a reason parameter. Both callers still pass mp.LastError(), so the text is unchanged, but a caller can probably supply its own reason now, for example for files handed over from a second start. The timer's stop and the slider seek get matching notifications elsewhere.

Tests should cover several things. Play notifies. An open notifies even with nobody pending. Reopening the same file signals a seek, while opening a different file does not. On the last entry, Next does nothing with Repeat off and goes to entry 0 with it on. An empty list never advances. The unplayable line shows the given reason.